PDF conversion currently renders one message at a time in a single worker process, even on machines with many cores. Large mailboxes take far longer than they need to. Both the command-line tool and the windowed app should render with several workers at once, by default one per processor core. The command line should honour a requested job count. The warning about the HTML renderer running without its sandbox should appear in the run's report, not only on stderr.

Right now isolatedMailConverterFactory returns a MailConverterFactory, and that factory always builds an IsolatedMailConverter with exactly one worker. The converter already supports several slots and the ConcurrentMailConverter interface of begin, finishOldest and capacity, but nothing outside can use that. The factory needs a worker count and should hand back a ConcurrentMailConverterFactory. I'll add defaultWorkerCount, based on hardware_concurrency and clamped to at least 1. The CLI passes options.jobs when it is above 0, and the GUI passes the default. The EML path isn't concurrent, so it gets wrapped with oneAtATime. ConversionRun switches to the concurrent factory type, and I'll keep a constructor that accepts the old factory through oneAtATime for existing callers.

The sandbox check, prepareWorkerSandbox, is currently called in both mains and only prints a warning. I'll move it into the IsolatedMailConverter constructor and expose the message through runWarnings, which ConversionRun copies into m_report.warnings. That way both front ends report it the same way, and it is decided where the workers are created. The catch is that every run now calls prepareWorkerSandbox again, so I still need to check that it is cheap and safe to call more than once. With several jobs in flight, the results a mailbox leaves pending have to be recorded at the end of a split, after a read error, and after an exception. Tests should check that the worker count reaches the slots, that a count below 1 falls back to one worker, that the sandbox warning shows up in the report, and that pending results stay with the right mailbox.